The station program ends badly in two situations. If QT_QPA_PLATFORM names a platform plugin that is not installed, Qt aborts instead of the program ending with one clear line, as it already does when DISPLAY is missing. If the panel resource loads but lacks a control the program relies on, or has one of the wrong shape, start-up carries on. A calibration table with too few rows would later have WRITE store zeros, and a missing status line would hide every failure. Both cases should stop start-up before anything is shown, with one line naming the cause.

Today the environment tests cover a missing DISPLAY, a panel resource that cannot be loaded, and a bench file that cannot be used. Each ends with one stderr line and kExitUserInterface. Two gaps remain. The first is an unknown Qt platform plugin. Qt handles that by aborting, so there is no one-line message and the exit code is not ours. The second is a resource that parses and loads but does not hold what the code later addresses by constant. The program probably only finds out when it touches the control, if it finds out at all. A CP TABLE with 5 rows would let WRITE fill the missing cells with zeros, and without MP's MSG control every later failure report would go nowhere.

For the platform I want the program to check the name before Qt tries to load it, and to end the way the DISPLAY check does. The line should start with "p_ksil2: ", quote the value, name QT_QPA_PLATFORM, and mention offscreen as a name that works. The check must not be stricter than Qt itself. Qt treats the name case-insensitively and allows arguments after a colon, and a semicolon-separated list means fallbacks. So "OffScreen:fontengine=freetype" has to pass, and so does "nosuch;offscreen", because one entry is usable. "nosuch;other:arg=1" has to fail, and the message should quote the whole value as given. I would rather parse the value the way Qt does than keep a fixed list of exact spellings, which would reject setups that work.

To prove that an accepted name really gets through, I remove the resource first. The start should then get as far as the resource and fail on it with "no such file". For the fallback list I only check the exit, the code and that the resource is named, not a single line. Qt may well print its own notice about the entry it skipped, so a one-line assertion would probably be fragile there.

For the resource, I want one start-up check that runs after the panels and menu bar load and before anything is shown. It compares each control the program addresses with what the program needs from it: its kind, and for tables their size. The message names the resource, the panel with its id, and the control with its id. Examples are "panel CP (3): control TABLE (5) is a table of 5 rows x 2 columns" and "panel MP (5): no control MSG (12): the program needs a string". The same check also covers the existing canvas case. The broken-resource test for MainWindowWithoutCanvas should then expect "control CANVAS (20) is a decoration: the program needs a canvas". It should no longer expect a refused conversion counted as misuse, because the start now stops before the conversion is tried.

The list of expected controls has to match p_ksil2.h, so the resource tests need to check it in two ways. Every entry of the list should carry the same id as the header constant. The shipped resource, loaded headless, should pass the check with an empty result.

In this file the new tests edit the shipped resource as JSON rather than as text. They find a panel's controls by name, either change TABLE's rows to five labels or erase MSG from MP, and write the result back. Then they check that the run ends with kExitUserInterface and one line that contains the expected message. Each case starts again from a fresh copy of the good document, so the two faults never mix.